The emulator's request path is slow under streaming uploads, where chunk requests arrive by the thousand. Each request copies its body and path segments, and each one writes a log line on its own. The hot path should avoid needless copies and allocations. Chunk endpoints should be able to have their log lines written in batches, so a large upload isn't dominated by per-request overhead.

Right now Router::dispatch takes the body as a const std::string&. In main, GET requests pass a static empty string, and the body gets read separately for POSTs. Routing calls split_path, which allocates a std::string for every segment and then builds the route key by concatenating segments into another string. For chunk streams this work happens on every request. I'll make the body a std::string_view, both in dispatch and in Call, so it can point straight at a buffer the server owns for the length of the call. I'll also record the segment end offsets so the key becomes a prefix view of the path. Only the trailing args get copied into call.args, so empty segments still come out as empty texts. This needs routes_ and the lookup in StreamTable to accept heterogeneous lookup, meaning std::less<>.

For logging, I'll add a batch_log flag to Route so chunk routes can let their lines wait up to a second and be written together. RequestLog will probably need a batching write path, and that still needs a look. Tests should pin down three things: route resolution with one to three segment keys including a leading slash and empty segments, args left over after the key, and batched log lines eventually appearing.